Repeated wrong passwords for a login currently lock that login out for everyone, even someone typing the right password on their usual device, and the lockout is reported as "wrong password". Wanted: guessing should be slowed without shutting out a user whose password is already accepted or who comes from their known address or network. A refused check should tell the client to try again later, not claim the password is wrong. The web sign-in should take the same time whether a login exists or not. Reports may still answer an unknown login at once.

Today the accounts code keeps two maps of leaky buckets, loginFailures and clientFailures. A login's bucket holds 10 failures and drains one every 30 s. An address's bucket holds 30 and drains one every 10 s. Once either is full, checkAccount and checkAccountQuickly answer limited before any verification, and limited maps to answer "5". So ten guesses at alice from scattered addresses stop alice herself, even with the right password and a cached digest. The existing test asserts exactly that ("even the right password, without verifying"). The client is also told her password is wrong when it was never checked.

I want three things. First, a password whose digest is already held should be accepted whatever the limits say, since verifying it costs nothing and the holder has already proved it. Second, limiting should work per login and address pair, with a device's own recent address counting as known, so guessing from elsewhere cannot hold it up. Third, limited should become answer "0", "try again later", which is honest about what happened. The bucket arithmetic then no longer belongs in accounts. I'm moving it to its own header, server/loginlimits.hpp, and Accounts keeps a single loginlimit::Limits. The capacity constants leave accounts.hpp, and the test reads loginlimit::pairCapacity instead.

An IPv6 client can rotate through a whole prefix, so per-address counting there is meaningless. The address key should fold an IPv6 address to its site. The test uses addresses that differ only below the fourth group as one site, and a fourth-group change as another. After a restart the limits would know no addresses. So openAccounts should seed each account's last stored client position via storage lastPositions, mapping account ids back to logins. It needs a lock on the mutex, since it reads the directory.

For timing, the web side should run a real Argon2id verification for an unknown login. Otherwise its response time shows which logins exist. I'll verify against a decoy hash of a random, discarded secret, built once lazily. Reports still need "2" versus "5" at once, so checkAccount takes an UnknownLogins choice defaulting to answeredAtOnce. The web sign-in passes verifiedLikeKnown, and that call site still needs updating. A per-call flag seems better than making everything slow, because reports legitimately distinguish the two answers.

Edge cases: guesses alternating between alice's own address and a stranger's, mixed with unknown logins from her address, must not block her cached password. Past the limit, a wrong guess must come back limited rather than wrongPassword. An address flooded with unknown logins should limit bob from there. From a fresh address bob still gets his true verdict, disabled. The decoy's first construction costs a hash, so the timing test must warm it first.

The tests should pin all of this down. After 40 rounds, checkAccountQuickly still returns accepted for alice. Further guesses return limited, and bob is limited from the busy address but disabled from another. Carol, after pairCapacity guesses across one IPv6 site, is limited there but accepted from a neighbouring site. Timing checks stay loose to avoid flakiness: an unknown login verified evenly takes more than half a wrong password's time, and one answered at once takes under a tenth.